In the main window, the "Inserimento nuovo QSO" group box runs one dialog unit too tall. Now that group boxes get a visible grooved border, its bottom edge sits slightly wrong against the window layout. It should be one unit shorter so the bottom lines up cleanly.

MainWindowControls::Build places entryGroup with du.Rect(4, 203, 453, 58). That height mattered little while group boxes took the default style. The dialog's stylesheet is about to give every QGroupBox a 2px groove border and a top margin, which makes the box's real outline visible. At that point the bottom edge probably crowds or overshoots the space beneath it. I'm cutting the height by one dialog unit to 57 and leaving the origin and width alone. Moving other controls to match the box would be the wrong fix. The box sits around its controls, and it's the box's size that is off by one.

There's no logic to test here. The SWL screenshot test is being reworked to drive a real listening-mode entry, and the main_swl.png capture it saves is the practical check. In that image, the bordered group should close neatly below the entry row and not clip anything inside it. The other group boxes probably deserve the same visual check under the new border.